In a large source file, every small edit triggers a reindex that copies the entire procedure table. The procedures before the edit are copied, the affected region is re-read, and then every procedure after the point where the reading resynchronises is copied again before the whole table is replaced. On files with many procedures this makes routine typing cost scale with file size rather than with the size of the edit. The reindex should only touch the procedures whose reading actually changed. The resulting table must stay exactly what a full rebuild would produce.

Right now `Reindex` builds a fresh vector `out` that starts as a copy of `procs_[0..anchor]`. It hands that vector to `Scan`, which appends newly read procedures. When `Scan` hits the declaration line of an old procedure beyond `syncAfter`, it appends `old[o..end]` and returns the line number `i`. Otherwise it returns -1. Finally `procs_` is replaced by `out`. Both the untouched prefix and the untouched suffix get copied on every edit, even though only the stretch between the anchor and the sync point can differ. Nobody reads the line number `Scan` returns.

My plan is to make `Scan` report where the old and new readings meet, not do the splicing itself. It will return the index in `old` of the procedure it synchronised on, or `old.size()` when it reads to the end of the file, and it will stop appending the old tail. `Reindex` then scans into an empty `fresh` vector and replaces the range `[first, sync)` of `procs_` in place. It move-assigns the overlapping part, then inserts any extra fresh entries or erases any surplus old ones. When an edit leaves the procedure count unchanged, which is the common case while typing inside a body, the tail is not touched at all.

I considered keeping the old structure and just reserving capacity, but the full copy is the real cost, so splicing in place is the direct fix. The header comment for `Scan` needs to describe the new return value. Any other caller of `Scan`, probably just this file, still needs a look, because the meaning of its result changes from a line number to an index.

Several edge cases need care. With `anchor < 0`, `first` is 0 and the whole list may be replaced; `declarationLines_` is still taken from the scan state. When `Scan` returns `old.size()`, everything from `first` to the end is replaced. When `sync == first` and `fresh` is empty, both the insert and erase ranges are empty. The unsigned subtraction `sync - first` relies on the returned index never being below `oldFrom`, which holds because `o` starts at `oldFrom` and only moves forward. Tests should compare `procs_` after `Reindex` with the result of a full `Rebuild`. They should cover edits that add a procedure, remove one, leave the count unchanged, touch the region before the first procedure, and touch the last procedure so the scan runs to the end.